UpsampleFloat and DownsampleFloat now have separate bodies in dispatch slots 1 to 3 as well as the generic slot 0, but the resampling tests still run only under whatever slot is current. The phase examples, the in-place check, the block-cut stream, the error order and the large-count checks therefore never reach the new bodies. I want every one of these tests to run under each slot. I also want a check that each slot writes exactly the same bits, length and phase as slot 0, so that a vectorised body cannot quietly drift from the reference.

Today every test in this file is a plain TEST. Each one calls UpsampleFloat or DownsampleFloat through whatever DispatchIndex is in effect. That was enough while every slot held the generic body. It no longer is. The entry-table test in the FIR suite now expects UpsampleFloat and DownsampleFloat to point at Sse3Variant, Ssse3Variant and Sse41Variant bodies in slots 1, 2 and 3. A bug in any of those bodies would pass this whole file unnoticed.

The cheapest way to cover them is to reuse the forced-slot fixture the other filter suites are adopting. I will declare Downsample, Resample and Upsample as subclasses of coretest::ForcedSlotTest. Then I turn each TEST into TEST_P and instantiate each suite with KVX_INSTANTIATE_FOR_EVERY_SLOT. The existing checks then run unchanged under each slot: phase examples, in-place equality, random block cuts, error ordering, and counts beyond 32 bits. A failure also reports which slot it came from. I could instead loop over slots by hand inside each test, but that would repeat the save-and-restore of DispatchIndex everywhere and mix the slots' failures together.

Those semantic tests use small, fixed inputs, so they may never reach the lengths where a slot's body changes strategy. For that I am adding one test that treats slot 0 as the oracle. It records the slot it was given, runs the same call with DispatchIndex at 0 and then at that slot, and compares the output bits. The lengths are chosen from how the bodies work. Upsampling 4,097 inputs by 3 takes two kernel calls. Downsampling 47 inputs by 3 uses the plain loop, while 48 uses the kernel. I am adding 1, 2, 5 and 64 for short and aligned cases. Factors run from 1 to 5, and every phase below the factor is tried. Destination offsets of 0, 1 and 3 floats make sure unaligned stores are exercised.

The input comes from coretest::MixedFloats, so NaN payloads, -0 and infinities all pass through. Comparing bit patterns rather than float values is what catches a lost payload or a sign flip on zero. Each output buffer is prefilled with 1234.5f and made 8 floats longer than the largest possible output. I compare the whole buffer, so a write past the end shows up as a mismatch in the tail. For downsampling the buffer is len + 8, which is enough because the output is never longer than the input. For both directions I check outLen. For downsampling I also check the returned phase, since that is what carries state between blocks.

After each pair of passes I set DispatchIndex back to the test's slot before asserting. That way a failing ASSERT leaves the fixture's slot as it found it, and the next iteration starts from a known state. I use ASSERT rather than EXPECT inside the nested loops so that a broken body stops at the first bad case instead of flooding the output. The messages name the direction, length, factor and phase.

Nothing else in this file has to change. The helpers BitsOf and FromBits serve as they are, and the new include and the three fixture classes are the only additions at the top. The sibling suites move to the same fixture at the same time. I should still check that ForcedSlotTest restores DispatchIndex on teardown, so that running these tests under several slots cannot leak into plain TEST suites that run after them.